The square-root iteration's step adds a quotient to the current root: it divides x by r to a full prec_limbs + 2 limbs, then adds r. While x is far below r, as in the early halving steps, the addition throws most of those quotient limbs away, and at high precision the wasted division dominates the cost. I want this step to run much faster when the quotient sits well below r. The result must stay limb-for-limb identical to dividing and then adding, including when the quotient ends in runs of 999999999 that rounding could carry through.

Today lf_div always does the same work. It takes a scratch buffer of prec_limbs + 2 quotient limbs and scales the dividend and divisor by f = LIMB_BASE / (b.limbs[0] + 1). The dividend window is min(n + p + 1, a.size()) limbs. It then picks divide_limbs_by_steps, divide_limbs_leading or divide_limbs, and normalizes. Nothing lets a caller ask for fewer limbs. To get a short quotient I will split the limb work into a helper that takes a count. The helper must keep the same dividend window so that its first limbs equal the first limbs of the full quotient. lf_div then calls it with prec_limbs + 2 and behaves exactly as before.

The new sum operation starts from the exponents. The rounded x / r has limb exponent x.exp - r.exp + 1, possibly one lower because of a leading zero limb, or one higher if rounding carries all the way through. The gap between r.exp and that exponent tells how far Q lies below r. There are several cases where I simply divide and add the plain way: shortcuts are disabled, either operand is zero or negative, r has more than prec_limbs limbs, the gap is under 2, or the quotient exponent plus or minus one would overflow int32. Keeping all of these on the old path means the shortcut only has to be right in the narrow case it is built for.

If Q lies at least prec_limbs + 1 limbs below r, lf_add would keep r unchanged, so the answer is r. I still call check_stop_request there. That keeps the step interruptible, probably as the division would have been. Otherwise Q's first limbs overlap r's tail. Because r ends within the first prec_limbs limbs of the sum, only Q's limbs up to prec_limbs - d reach the limbs that rounding reads, and no carry can come from later Q limbs. So I need wanted = prec_limbs + 1 - gap limbs, plus one more to judge rounding. If wanted exceeds prec_limbs - 1 there is nothing to save, and I fall back.

The one subtle point is rounding of the full Q. Its leading limbs equal the truncated ones unless the rounding carry runs through every later limb, and that needs the limb just after the wanted ones to be 999999999. If that limb is anything else, I normalize the truncated limbs, skipping a zero first limb and lowering the exponent to match, and add r. If it is 999999999, I build both candidates, the truncated limbs and the same limbs plus one in the last, and add r to each. If the two sums agree, it does not matter which one the full quotient gives. Only when they differ do I pay for the full division.

This needs a new header that declares the sum operation, and the interrupt header for check_stop_request. The square-root code will probably need to call this instead of dividing and adding itself, and I still need to look at that caller.

The test should compare the shortcut path with the schoolbook kernels, kernel_choice{false, false}, limb for limb, at precisions sampled across the range including 6, 1999 and 2000 digits. It should use full-length operands and runs of 999999999 for lf_mul and lf_div. For the sum it should place x anywhere from just below r to beyond the kept window. It should also build x just under b times a one-limb y, so that the quotient is a run of nines that forces the carry comparison and sometimes the fallback.